The end-to-end tests of the command-line chat tool have drifted. The test that serves a cloud model to the phone page still builds its own network request inline. The test of serving the local model already goes through a shared helper. The two serving tests also sit far apart in the file. The test of a retired model being refused overlaps with coverage that probably lives elsewhere. I want the serving tests to read the same way and sit together, with redundant checks and tests dropped, so the suite stays short and each behaviour is pinned in one place.

Two tests here exercise the `--serve` mode, and they are written in different styles. The cloud one starts the process and waits for a newline in standard output. It checks for the "Phone page: http://" prefix, parses the URL from the text after the first 12 bytes, compares the port, and swaps the host to 127.0.0.1. It then sets the path to /api/chat, builds a QNetworkAccessManager and request by hand, posts a single user message, waits for the reply, and compares its body. The local-model test further down does the same through `askThePhoneServer(process, shown)`, which returns the body and leaves the printed output in `shown`. The helper and the inline code probably do the same work, so the inline copy is duplication that can drift.

I'll make the cloud test call `askThePhoneServer` as well. I then check the phone-page prefix and port on `shown` after the call instead of before. That relies on the helper accumulating the startup line into `shown`, and I should confirm it does, because `shown.startsWith("Phone page: http://")` now runs after the request. Order matters for the later check too. The test keeps appending stdout until "agent> Hello phone" appears, then looks for "you> hi from the phone". So the helper must send that same message text, or the echo check fails. I need to look at what it posts before relying on it. The expected NDJSON body, with two content chunks and a done marker, stays the same.

I'll move the local-model serving test up beside the cloud one, so both serving paths read side by side. While moving it I'll drop the check that `server.lastRequest().path` is /api/chat. The body being compared is the "Partial " chunk followed by the Ollama error text, and that comes only from the `streamError` replay enqueued on that exact path. A matching body already proves the local model answered. The extra assertion adds nothing and ties the test to the replay server's request log. I'll also compare the helper's result inline rather than through a named local. Both tests still terminate the process and wait up to 15000 ms for it to finish.

I'll remove `aRetiredModelIsRefusedInTheProvidersWords`. It runs the DeepSeek replay with `deepseek-chat` and expects exit code 1 and a last line naming the supported API model names. Other test files are also being trimmed in this pass. The provider-replay unit test is dropping its tool-call round-trip case and noting that the round trip now runs end to end in this suite. Before removing it, I should check that refusing a retired model in the provider's own words is still covered somewhere, probably at the client level. I don't want to assume it is.

An edge case worth keeping in mind is timing. The helper's internal wait has to be at least as patient as the old inline 15000 ms waits, or the cloud test becomes flakier than before. The ordering change is another. If the helper ever consumed stdout without keeping it in `shown`, the prefix check would fail with an empty string. The QVERIFY2 message prints `shown`, so that failure would at least be easy to read.

The tests should pin down the same outcomes. The cloud serve returns exactly the three streamed lines, announces a phone page on the requested port, and echoes both sides of the exchange. The local serve passes the model's partial content and then its error to the phone as an error line. Nothing about the program's behaviour changes, only how the tests reach it.